Two picture-header tests repeat the same four checks of width, height, horizontal DPI and vertical DPI, one copy per table-driven loop. The duplication makes the tests harder to read, and any change to how geometry is compared, such as the DPI tolerance, has to be made in two places. These checks should live in one shared spot so both tests compare geometry the same way.

ReadsEverySampleFormat and ResolutionAndSizeVariants each loop over rows and, after reading a PictureHeader, compare h.width and h.height with EXPECT_EQ and h.horizontalDpi and h.verticalDpi with EXPECT_NEAR at 1e-9. The blocks are identical apart from where the header comes from. I'll move them into a small free helper placed next to ExpectRefused that takes the header plus the expected width, height and two DPI values. The two row structs, SampleRow and the variant rows, have different types, so passing plain values is simpler than passing a row or writing a template. A custom matcher would be heavier than this needs and would change how failures read.

Because the EXPECT macros run inside the helper, a failure reports the helper's line. The SCOPED_TRACE of the row's file or name stays active around the call, though, so each failure can still be traced to its row. In the variants test the helper can take ReadPictureHeader(b) directly, so no named local is needed. The sample-format test still needs h for its format check. The tolerance and the comparisons stay exactly as they are, so both tests keep checking the same things. Nothing outside this test file has to change.